The -D duplicates report lists the places where the same content sits, but it gives no sign of when any of that content was first recorded. Users want a -M option that, used with -D, shows the month of the database record beside each duplicate group the database knows about. The database would be read the same way -K reads it. -M should also appear in the -? help listing.

Today the command-line parser takes -C, -A, -U, -K, -D, -R, -S, -P, -I, -E, -T, -V, -Q and -+. The help test checks that each of these letters appears as a "\n   -X  " entry. Nothing lets a user ask -D to show dates. So I need a new boolean on CommandLine, which I'll call `dates`, set when -M is given. I also need an -M line in the help text, placed next to -D because -M only changes how -D reports.

In the parser tests, "M" goes between D and R in the help-letter string. In the options test, "-m" goes at the end of the mixed-option argv list, and I check that line.dates comes out true. The lowercase form also confirms that -M is case-insensitive like the other switches. The program-level test covers the real behaviour. Without a database the run returns 112. Once a database exists, each line of a known group carries a "YYYY-MM " prefix, and a group with no record stays undated. Removing DATABASE.IDX gives 121, and the dated prefix still comes out. That last case probably belongs to the -K database-reading path, which is worth a look. This file only pins down the parsing and the help entry.